The settings tests and the package tests each carry their own private helpers for reading and writing whole files, and for finding fixture files. The helpers do the same job under different names (ReadAll/WriteAll in one place, ReadBytes/WriteBytes in the other). Every suite also calls the write helper as a bare statement, so a failed write is reported and then the test keeps going against a file it never set up. The test suites should share one set of file helpers. When setting up a file fails, the test should stop at that point and not go on to produce misleading later failures.

Two test headers define near-identical file helpers today. The package test header has ReadAll and WriteAll, plus PackageFixturePath built from __FILE__ and "../../fixtures/package/". The settings test header has ReadBytes and WriteBytes, plus FixturePath built the same way under "settings/". In both, the write helper makes the parent folder and then uses ASSERT_TRUE on QFile::open. The read helper returns an empty array if the open fails. The package format tests, the save-file writer tests and the full-disk test use the package names. The settings tests use the other pair.

The deeper problem is how ASSERT_TRUE behaves inside a void helper. On failure it only returns from the helper. The caller's test body keeps running. So if WriteAll(path, "keep") fails in KindOutsideTheFourIsRefusedAndNothingWritten, the test goes on to compare the file against "keep". The report then shows a confusing mismatch on top of the real failure. The same happens with InstallFixture in the settings tests, and with helpers like ExpectAllLines, r.Wait and ExpectOpenFailure in the writer tests, if they assert internally.

I'll move the helpers into one shared header under tests/support, test_files.h. It will hold ReadBytes, WriteBytes and a TestFixturePath that takes a path relative to the fixtures folder. PackageFixturePath and the settings FixturePath then become thin wrappers that add "package/" or "settings/". I'm standardising on the ReadBytes/WriteBytes names because they say what they return better than ReadAll does.

At every call to a void helper that can fail fatally, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. That covers WriteBytes, InstallFixture, ExpectAllLines, r.Wait, and r.Wait inside ExpectOpenFailure. I'm not turning WriteBytes into a bool-returning function. That would force every caller to write its own ASSERT and message, while the gtest macro keeps the path text already attached to the failure.

One catch is that ASSERT_NO_FATAL_FAILURE itself returns from the enclosing function. It works in TEST_F bodies and in void helpers like InstallFixture and ExpectOpenFailure. It also works in the fixture's SetUp, which is void. But it cannot go in a function that returns a value, such as PackageOf, which returns a QByteArray. Luckily that function only reads. In the full-disk loop, stopping at a failed write also abandons the remaining rows, and that is acceptable.

Once the helpers move, the ReadAll and WriteAll uses in the package format tests, the writer tests and the full-disk test all have to be renamed. The old QFile and QFileInfo includes come out of both headers, and the build file probably needs the new header listed. The existing assertions already pin the behaviour down. Fixture reads still have to be non-empty, and byte-for-byte comparisons must keep passing with the shared helpers. Most of all, a failed file setup now ends the test at that call.